Sound support needs SDL2 and SDL_mixer, and today the program links against them directly. On a machine without those libraries the program fails to start at all, even though many uses never play a sound. The program should start and run normally without them. Only an attempt to open a sound should fail, with a clear reason that says the sound libraries could not be loaded. Finding and loading the libraries also takes time, so a program that opens a sound right at startup should not be held up by that more than it must be.

Every SDL and SDL_mixer call in this backend goes straight to the linked symbols. That covers device setup in Device's constructor, locking the audio device, chunk and music playback, and the WAV header parsing in wavLayout. A missing library therefore stops the program at load time, long before Device::instance() gets to decide anything. The code already handles a machine without a sound card: when openAudio() fails, Device's constructor falls back to the dummy driver, and a lasting failure is stored in failure_, so opening a sound returns "no sound device (...)". A missing library should take that same path instead of killing the process.

I plan to put the library behind a single accessor, sdl(), declared in sdl_library.h. It returns a table of function pointers named after the real functions, plus a failure string that is set when loading did not work. Each call site but one then changes only by the sdl(). prefix. I prefer this to scattering dlopen/dlsym lookups through the file, and to weak symbols, because there is one place that loads and one place that reports the outcome. The tests still reach the backend the same way through setMediaBackend. The SDL headers are still needed for the types and macros, such as SDL_RWops, Mix_Chunk, MIX_DEFAULT_FREQUENCY and SDL_AUDIO_BITSIZE. Those are compile-time only and do not bind the program to the shared objects.

Device's constructor checks sdl().failure first. If it is set, that text becomes failure_ and the constructor returns before SDL_SetHint or openAudio run. The existing guard in ~Device then skips unhooking the callbacks, which were never installed. The open path already checks device.failure() before touching any file, so no other call goes through an empty table. That ordering matters. The SDL_RWFromFP, SDL_RWsize and Mix_LoadWAV_RW calls in that path must stay after the failure check.

One call cannot simply be prefixed. Mix_GetError is a macro for SDL_GetError, not an exported function, so it cannot be resolved at runtime. When loading a chunk fails, I read the message through sdl().SDL_GetError instead, which gives the same text. I need to check the rest of the file for other macro-only entry points. The wavLayout reads, SDL_ReadLE16 and SDL_ReadLE32, are real exported functions, so they go through the table like the rest.

Loading the libraries costs time, and a program that opens a sound right after starting would feel it. Alongside sdlMediaBackend I am declaring a function that starts the load on a thread of its own, and a single call to it is enough. That means sdl() has to be safe to call from that thread and from the thread that first opens a sound, and it must load only once. A function-local static or a once-flag inside sdl_library should do this. The build also has to stop linking SDL2 and SDL_mixer directly, and that needs a look in the build files.

Tests should cover two cases. When the library cannot be loaded, opening a sound must fail with the "no sound device (...)" reason carrying the loader's message, and the Device destructor must not touch any hooks. When the library is present, behaviour must stay the same, including the dummy-driver fallback and chunk versus streamed playback. A test that calls the early-load function and then opens a sound at once would check that the two threads do not load twice or race.